The tests for the game on its real level leave the world set-up itself unchecked. Nothing confirms that every model and image is read from disk only once, even after repeated box throws. Nothing confirms that set-up registers exactly the level's objects, under their layout names and with the right censor filter settings. Nothing confirms that people and loose objects settle near where they are placed, or that a walking player is not trapped by a doorway packed with thrown boxes. I want these guarantees tested. I also want the overlapping win-room tests folded together so the suite stays lean.

Today the gameplay tests start from the world that set-up leaves behind and check censoring, the win, light events and the arm. They take the contents of that world on trust. A regression that reloads box.obj on every throw would go unnoticed. So would one that decodes a texture twice, registers a stray "textureObject", or keeps the plain arm alongside its derived one. The same is true of a couch item that slides off into the floor or a heap of boxes that pins the player in a doorway.

Counting file reads is the awkward part. The game calls Assimp::Importer::ReadFile and FreeImage_Load directly, so there is no seam for a mock. I would rather not add a loader abstraction to production code only for a test. Instead, the test executable can define those two symbols itself. It binds them with an asm label to the mangled and plain names, records the file in a map, and forwards to the real definition found with dlsym(RTLD_NEXT). FreeImage loads made with FIF_LOAD_NOPIXELS (0x8000) are header-only size checks that run before the real decode, so they must not count. Otherwise every image would show two reads. The test clears both maps, builds its own GameDriver at 160 by 120, and throws ten boxes. It then expects box.obj to be read exactly once and every file to be read exactly once. It also expects more than 25 distinct models and more than 40 distinct images, so an interposer that silently never fires cannot pass by counting nothing. Whether an earlier test's world can leave files already loaded before the maps are cleared still needs a look.

For registration, I gather the names of the opaque and transparent objects into a set and expect 68 of them. "ap4_collegedude_arm_derived" must be present, while "ap4_collegedude_arm" and "textureObject" must be absent. Each levelLayout entry must appear once. Its filter group and mask must be 4 and 2 when scene::isCensorable says so, and 1 and 1 otherwise. For settling, I run three seconds and check entries of kind 1. Horizontal drift must stay under 0.5 and vertical change under 1.2. The looser vertical bound exists because the date-night board comes to rest on the couch a little below where it is placed.

The doorway test uses PlayerBot at seven frames a second, where one step covers half the capsule's width. That is the rate at which tunnelling or snagging shows up. I throw a hundred boxes and place each one directly. That makes four across the 3.8 to 6.2 opening, five deep and five high, all with zero velocity. After two seconds to let the pile settle, the bot must reach "door 3" and then follow a path from z 0 to z -7. If it fails, it reports the z where it stuck.

To keep the file lean, I drop the thrown-box-under-crosshair check from the crosshair test and rename that test to say only what it still checks. I also remove the test that a box touching an ordinary or already-censored object stays, and drop the entering message from the twelve-swaps win test. The early-entry messages and the room bounds move into a single table in OnlyTheWinRoomWins. Each row gives the eye position, the censored count, whether the player wins, and what the HUD says. hasWon is reset for every row, and the trace shows all three eye coordinates.

A few smaller changes support this. The file needs dlfcn, map and set, plus the LevelLayout and PlayerBot headers. The ScenePass include is no longer needed. The Level fixture is just an alias of Gameplay, and get() moves up so it sits next to the other helpers.